The converter describes the book header and the book's default text attributes as hand-written LRS XML strings, such as a BookSetting element and a SetDefault element. These strings are handed to the LRF writer, which has to parse them back into numbers and names. The title page block is also fed a dummy run of "a" characters just so it counts as content. This round trip through text is fragile, hides typos until run time, and needs a console only to report parse errors. The writer should take these settings as typed values and write the same book as before.

Right now `AddClosingElements` calls `lrf::ApplyBookSetting(cv.store, cv.console, kBookSetting)`, where `kBookSetting` is a UTF-16 XML fragment holding a screen width of 584, a height of 754, binding "Lr", dpi 1600 and colour depth 24. `BuildBookDefaults` gets a SetDefault fragment in the same way. `ConvertDocument` emits the book title block with `kPlaceholderText`, whose only job, according to its comment, is to be text that counts as content. The same pattern runs through the writer tests and the style code, which concatenate attribute strings such as `blockrule="horz-adjustable"`. So the writer is parsing our own output back again.

I'll replace the header string with a designated-initializer struct whose fields carry the same values, and `kBindingLeftToRight` stands in for "Lr". Once nothing is parsed, `ApplyBookSetting` no longer needs the console. The defaults become an array of tag/value pairs, keeping the `lrf::Tag` names from the new tag table header. I could keep the XML and validate it more strictly, but that keeps a text format whose only consumer is us. The tag form also matches the style builders, which now return vectors of tags as well.

There are a few details to watch in the defaults. Ruby align and ruby adjust share a single tag, so the value is the sum `kRubyAlignStart + kRubyAdjustNone`. The font name is a string value with 0 as its number. The old string wrote the emphasis dots code as 0x002e, and I keep 0x2e. The emphasis dots have a font of their own, so the full stop travels with the font tag and the separate code should not reach the file. The builder has to respect that, which needs a look in `BuildBookDefaults`. The placeholder text probably existed only because the XML block path refused an empty body. I believe the title block can now be emitted with empty text, but I need to confirm that `EmitBlock` handles an empty view for `BlockKind::kBookTitle`.

Other pieces move along with this. The writer tests construct the header from positional values and build styles from tag arrays. `BlockStyleTags` maps a rule index through `lrf::kBlockRules`, and a rule outside the table becomes -1, which is reported when the tags are written. Tests should pin the header fields and the exact default tags, including that the dots code is not written. They should check that the title block still appears with no placeholder text. Ideally they should also show that a converted book is unchanged apart from the dropped placeholder.